Two places hash an FTN address's zone, net, node and point for their indexes, each with its own copy of the same FNV-1a loop: the held-flag index here and the ASO outbound name index. I want one shared address key beside ftnaddr_compare, so the copies cannot drift apart.

Today addr_key seeds FNV-1a and folds in the flag type, then zone, net, node and point. The outbound scanner's aso_addr_key runs the same loop without the type. The domain is left out of both because its spellings compare without case, so ftnaddr_compare has the final say. I am moving the numbers-only hash into core as ftnaddr_numbers_key and pointing aso_name_key and scan_outbound_dir at it. Its output matches the old aso_addr_key exactly, so the ASO index keys stay the same.

I do not want a second core variant that takes a type, so addr_key becomes the shared key XORed with the type byte. I cast the type through unsigned char so a high char cannot sign-extend into the upper bits. XORing after hashing spreads the type less well, so two different address and type pairs may now share a key more easily. That is acceptable because the key only narrows candidates: the type and ftnaddr_compare decide, and I still need to check that every lookup compares the type as well. For the same address, different types always differ in the low byte, so they cannot collide. A test should pin down that addresses differing only in domain case get equal keys, and that one address under two flag types gets distinct keys.